A relationship class (an ADLink) that declares only one end today is still generated. The tool prints a warning and writes a header whose constructor has an empty parameter type, for example "Owner* src,  tgt". That output cannot compile. A class with no ends at all is no better off.

The generator should refuse such a module before any file is written. It should exit with failure and give a clear message naming the class and which end or ends are missing: the source end, the target end, or both.

Right now generateModule calls codeNameProblem to turn away names the compiler would reject, and it does this before any file is touched. A relationship class with a missing end gets past that check. It only warns that the class "is written with an empty one", and the header it writes has a constructor with a blank type where the missing end belongs. So we report success and hand over code that cannot compile. The check belongs at the same early point as codeNameProblem. That way the existing "Module %s not generated: %s" message and the return of false handle it, and no partial output is left behind. I'll add a second check, cacheShapeProblem, and run it only when the name check finds nothing, so a name problem is still reported first. Keeping the old warning and trying to guess a type for the missing end would only hide a broken model.

The new check probably needs to walk each ADLink class and look for its SRCREL and TGTREL entries. The message should read: class "Half": a relationship class links a source end to a target end; it has no X end. X is "source", "target" or "source and target". The old warning path is probably still in the writer and needs to be looked at and removed, since it can no longer be reached.

The test goes through three cases: only a source end, only a target end, and no ends. Each case declares Owner as a real ADObject, so the only fault in the module is the missing end. Each runs in its own output directory, separate from the input. The test checks for exit code 1, the exact stderr text, and an output folder that is still empty, which pins down that nothing is written when the module is refused.